The song-format version thresholds (107, 112, 113) are written out separately in the reader, the writer and the track-list code, and they have already drifted. The writer adds track-effect blocks only from 114, while the reading side treats 113 as the first effect-block version. Each threshold should be defined once so that reading and writing always agree.

In this note-record reader I keep private constants: FirstRecord20Version at 107 picks 20-byte records over the old 16-byte ones, and FirstEffectBlockVersion at 113 decides whether the letters are counted. Another reader file defines its own 112 and 113 constants. The track-list table uses bare 113 literals and a local eight-string constant of 107. The writer compares against bare 112 and 114. The 114 in the writer is the drift: it disagrees with the 113 used on the reading side, so a file written as version 113 probably lacks effect blocks that the reader expects.

Local renames would not prevent the next drift. The version constants already live next to the header limits (MinSongVersion, FirstCheckedVersion) in SongHeader.h, so I am moving the 107, 112 and 113 thresholds there with short comments and including that header in each user. Here, the wide test becomes FirstWideRecordVersion and the effect-block constant comes from the header; the values stay the same. Tests should round-trip a song at versions 106, 107, 112, 113 and 114. Version 113 matters most: it should be written with effect blocks and read back the same.